A caller using the database cannot get at the material dictionary (ACAD_MATERIAL in the named-objects dictionary) the way it can get at the group dictionary. Reaching the materials a new database holds ("ByBlock", "ByLayer", "Global") should be just as direct.

The database class has getNamedObjectsDictionary and getGroupDictionary, and exposes ids such as modelSpaceId. A caller who wants the materials has to open the named-objects dictionary, look up ACAD_MATERIAL and open the entry. I plan to add an id accessor and a get-and-open call next to the group one, so materials follow the same pattern. The id accessor is null when there is no dictionary, like modelSpaceId in an empty database. Opening passes on acdbOpenObject's status instead of adding new error codes.

I still need to check where the id comes from. It probably sits with the other recorded ids filled in when a new database is built or a reader finishes. A test should check that a fresh database has a non-null id. Opening it should give a dictionary that holds "ByBlock", "ByLayer" and "Global". In an empty database the id should be null.